The connect flow leaves a mess when an attempt fails partway. If the connectivity probe fails, the screen keeps showing a connection even when the core has already exited. If the route sync fails after the core started, or the launch fails after the system proxy was set, the core or the system proxy is left behind. A second press during an attempt can start another one. A probe result of 0 is treated as a failure. Every failed attempt should leave the machine clean and the screen showing disconnected, and these paths need test coverage.

The connect road has several points where an attempt can end. It can end before the core: an empty or non-YAML base configuration, or a profile that is not a mapping. It can end after the core starts, when the route sync through `checkProxyModeChanged` throws. It can end inside the start, after the system proxy helper has run but before the core is launched. It can end with a failed `networkTest` probe. Today these endings do not tidy up the same way, and each leaves different state behind: a running core, a proxy still pointing at the local port, a stale config file, or `isConnecting`/`isConnected` flags that do not match reality.

The root cause is probably that the cleanup is spread across the steps instead of hanging off the attempt as a whole. The fix I want has one rule. Once the core has been started, any failure runs the normal stop, and the stop clears the proxy and removes the config. A failure inside the start that comes after the proxy was set must also clear it. The probe is a special case. A negative result by itself says nothing about whether the core is alive, so after a failed probe the code should check the core again. If the core is gone, the attempt stops quietly and shows disconnected, with no prompt. If it still runs, the existing "disconnect?" question applies and the core keeps running. A result of 0 means the probe ran into another probe already in flight, and it should count as passed. Only negative values count as failures.

I would rather not add a cleanup call at each throw site, even though the layout of the steps suggests it. That duplicates the stop logic and will drift the next time a step is added. Wrapping the attempt so that `isConnecting` is set once at the press and cleared once at the end also gives the reentrancy guard for free. A press while `isConnecting` is true returns at once, so no second profile request goes out and no second core starts.

On edge cases, the candidate-list path (`useConnectInfoNG`) has to follow the same rules. An empty base configuration must stop it before `/api/connectInfoNGDk` is called. When it proceeds, `connectByNg` receives the base configuration and the candidates and runs with `isConnecting` still set. On Windows the proxy is set through the host before `startClashProcess`. If the host refuses the launch, the stop's clear has to come after the set: the last host commands should be the reset to `127.0.0.1:80` and then `off`. This ordering needs checking against how the Windows stop actually issues its commands.

The tests need a fake for the Windows host that records methods and commands and can answer a method as not implemented. They also need `Platform::setOverride` switched back to macOS afterwards. I also need `QDir` and `QTemporaryDir` available in the test file.

The tests should pin down several things. A probe that kills the core ends disconnected with proxies `off`/`off` and no prompt, while a plain `-1` with a live core prompts and keeps one core. A probe result of 0 connects with no prompt. `isConnecting` is true at the route sync and at the probe, and a nested press changes nothing: there is exactly one profile request and one core. A throwing route sync leaves no core, proxies off, and no config file, and the next press connects. The table of early failures checks profile-request counts and confirms that neither the core nor the candidate connect is touched. The candidate-list test checks the request target carries `requestId=4` and that the base keys contain `rules`.